The document-split CLI test fixture builds its own scratch workspace by hand. It makes a temporary root folder, points MARKWISE_SETTINGS at a settings file inside it, initialises profiles in a work folder, runs tools while capturing stderr, and removes everything at teardown. Other CLI tests need the same setup, so this plumbing is probably duplicated and can drift between suites. I want this fixture to use the shared CLI test workspace scaffolding, keeping only what is specific to splitting documents, and its tests should behave the same as before.

Today DocumentSplitCli derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "markwise-split-XXXXXX" pattern, sets root and work, exports MARKWISE_SETTINGS, and runs "profiles --workdir" through MARKWISE_CLI. After that it generates the survey.bsp profile with MARKWISE_FORMGEN. TearDown removes root. A local Tool helper wraps clitest::RunTool and stores stderr in err, and the fixture declares root, work and err as members. Only the formgen profile step, Process, and the split-specific helpers are particular to this suite. The rest is generic workspace plumbing.

I'll switch the base to clitest::CliWorkFolder from cli/cli_work_folder.h. It should own the temp folder, the settings variable, the profile initialisation, teardown, Tool, a Formgen wrapper, and the root, work and err members. SetUp then calls CliWorkFolder::SetUp() first and keeps only the survey profile creation, now through Formgen. I could keep the local Tool and members and only share SetUp, but then the shadowing members would split state between the two classes. It is cleaner to drop them entirely. Process stays local and still calls the inherited Tool with MARKWISE_CLI.

One edge case needs care. The base SetUp uses ASSERT internally, so a failure there returns only from the base function, and the derived SetUp keeps running. I should check whether it should bail when HasFatalFailure() is set. I also need to confirm that the base's temp pattern, teardown and stderr capture match the old behaviour, and that err is protected. No new test is needed. The existing split cases passing unchanged are what show the refactor kept behaviour intact.